When a player quits the game in the middle of a level, the level is lost and they have to replay it from the start next time. The game should keep the level as it stood when the player quit, for that player, and offer it at the next start. Continuing it puts them back on the board, paused under the game menu if it was paused. If the save no longer fits its level, the level starts fresh. If the level cannot be loaded, the screens stay as they were. Nothing should be saved from the title, the map, a level's intro or its end.

Today PlayLevel in ScreenFlow resets the tutorial flag and calls gw::StartLevel with the scene's level number. It then marks levelLoaded_, rebuilds and redraws the board background, closes all windows, shows the WGame modal and marks the screen dirty. A continued level needs that same showing. So I pull those steps out into a private ShowStartedLevel that both PlayLevel and a new ContinueLevel call, rather than copying them. ContinueLevel opens the archive and loads the save's scene. It turns the tutorial off-flag back to false, which probably needs a second look against PlayLevel, then starts the saved level number. If the archive is missing, the scene does not load, or the level will not start, it throws LevelSaveError before any window changes, so the title stays up.

I show the started level before ApplyLevelSave lays the saved state over it. That ordering matters: if ApplyLevelSave throws because the save does not fit the level, the fresh level is already on screen and playable. After applying, I make the fish-generate button visible, refresh the score and redraw the board background. If the save was paused, I pause under a window and open WGameMenu.

Game::LevelToSave needs to know whether anything worth saving is in play. LevelInPlay answers true only when a level is loaded and the state is Playing, or Paused with savedState_ Playing, so intros, ends and pauses over other states are excluded. Tests should cover these points. A paused save reopens under the menu. A mismatched save throws yet leaves the level shown. An unloadable level throws without touching windows. LevelInPlay is false on the map and at level end.